The benchmark that opens hundreds of room bridges in a single process breaks once descriptors pass FD_SETSIZE. The network loop of each MQTT client relies on the library's select()-based loop, which cannot handle descriptor numbers that high. Every MQTT client in the project (the core's run loop, orderly exit, and the broker probe) should work no matter how many descriptors the process holds.

Today Core::Run, Core::OrderlyExit and ProbeBroker each call mosquitto_loop directly, with a timeout and one packet. That call waits on the socket with select(), and select() cannot watch a descriptor at or above FD_SETSIZE. The benchmark opens three descriptors per bridge (the socket plus the library's wake-up pair), so at a few hundred rooms the descriptor numbers go past that limit. I am giving MqttClient a Loop(timeoutMs) of its own. It polls the single socket with poll(): always POLLIN, plus POLLOUT when mosquitto_want_write is true. Then it drives mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc in turn. All three callers switch to it.

Several edge cases need care. If there is no socket, Loop returns MOSQ_ERR_NO_CONN. EINTR counts as success. POLLHUP and POLLERR go to the read path, so the library notices the failure and closes the socket. After a failed read or write, or once the socket is gone, I return at once. I also check want_write again after the read, so anything a callback queued goes out in the same turn. The benchmark's watcher still uses the library's own loop, so it has to connect first, while its descriptor number is low. The benchmark also raises RLIMIT_NOFILE to the hard limit. A test should run the benchmark with 500 rooms and confirm that every state arrives.